The operator's board cannot tell whether the audience window is actually on screen. The audience window should report when it is shown or hidden, and the operator's board should reflect that at once, so the operator knows whether the hall really sees the scoreboard.

Right now JanelaPlateia holds a const Vantor& and only paints from it. Its changeEvent hands activation back to the operator's window. It never tells the record when it appears or disappears, so the operator's window has nothing to show about the audience's state. Plateia places the window as screens come and go, and the window manager can also hide it. So the record has to learn of every real show and hide, and the window's own show and hide events are the place that always fires.

I will override showEvent and hideEvent and have both call a small helper. The helper returns early if Janela().plateiaVisivel already matches. Otherwise it calls Vantor::PlateiaNaTela and asks the operator widget to update so its corner label repaints. This needs a mutable reference, so the const goes from JanelaPlateia's and Plateia's constructors and from the member. Calling the base event first keeps Qt's own handling intact. A test should check that showing and hiding the audience window flips plateiaVisivel and the L_Plateia caption.